The lp-host test suite only checks two things from the outside. It opens the example in a real X window and shows each tab, and it checks that a FIFO and /dev/zero are refused. Everything a script relies on goes untested: --help, --version, --accept, --summary, --plugin in both spellings, --screenshot with --each-tab, --inspect, unknown options, a missing component, and runs with no display. None of the documented exit codes, messages and output is pinned down either. I want every documented command line run as a script would run it, with its exit code, its messages and any files it writes all checked. A run must also never touch the component file unless the user presses OK.

Right now the command-line test is one data-driven slot, refusesFilesThatAreNoComponentFiles. Its data function makes a FIFO named component.json in the workspace and adds /dev/zero. The test runs LP_HOST_PATH with the path and --accept, waits up to 60 seconds, and expects exit code 1 plus "is not a regular file" on standard error. It inherits the test's own environment, so whether a display exists depends on where the suite runs. It looks at nothing else the host prints.

The host now has a documented surface: a help text that lists the exit codes 0, 1, 2 and 3, a version line, an offscreen fallback that reports "no display found", and a refusal to start an interactive run with no display. I want all of that covered by one table-driven slot, commandLines. Each row gives the arguments, a display mode, the expected exit code, a fragment expected on standard error, a fragment expected on standard output, and the files that must exist afterwards. One table keeps a new option cheap to cover. Separate slots for each option would repeat the same process and environment setup many times.

The environment has to be controlled rather than inherited. I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM every time. For the "offscreen" rows I set QT_QPA_PLATFORM back. That makes the fallback path, the "no display" usage error, and the quiet path with a named platform all reproducible under Xvfb or anywhere else. Qt may still write platform warnings to standard error, so an empty expectation cannot mean empty stderr. Instead it means no line starting with "lp-host:", "Message:" or "Vocabulary". Empty expected standard output does mean nothing printed at all.

The fixtures move into initTestCase. It copies the example data folder, writes component.json from pa_amplifier.json, and writes missing.json, which is the same component pointing at data/gone.lp. It also writes a JSON array and a notes.lp that is not load-pull data, and it makes fifo.json. Arguments use %W for the workspace and %P for LP_PLUGIN_PATH, filled in at run time, and the same filling applies to the expected fragments and file names. I add a small _a string literal so the rows stay short. The screenshot-into-a-file-path row uses component.json as a folder, which can never be created. That gives a deterministic exit code of 1 without needing permissions.

Edge cases worth rows:
- --plugin with its value separate and with "=".
- A plug-in path that does not exist.
- --accept on missing.json, which has to end with 3, print "Message:" on standard error, and name data/gone.lp in the output.
- --inspect with and without --verbose.
- --inspect on a missing file and on a non-data file.
- A component file that does not exist and the JSON array, plus the FIFO and /dev/zero kept from the old test.

For written screenshots I check that the PNG loads with a width over 300, which rules out empty or broken files.

Across every row I also read component.json before the run and compare it afterwards. None of these runs presses OK, so none may rewrite the file, and that guards the new in-place writing in the component-file code. The host side still needs a look to confirm each message text matches what the rows expect, for example "Unknown option 'frobnicate'", "Screenshots in %W/sum: 6" and "library version 100". The build also has to define LP_EXAMPLES_DIR and LP_PLUGIN_PATH for this test.